The test harness's private X server always has a fixed 1280x1024 screen and runs no window manager. That means tests cannot choose a screen size, and they cannot exercise full screen, which needs a window manager to honour the request. Tests need both: a screen size of their choosing and a window manager running for as long as they need it.

Right now PrivateX forks Xvfb with the screen hard-coded as "1280x1024x24" and points DISPLAY at it. Nothing else runs on that server, so a client asking for full screen has no one to act on it. I'll give the constructor an optional W x H string, defaulting to "1280x1024", and append the "x24" depth in the implementation. Existing callers then keep the same screen. I'm marking the constructor explicit so a bare string can't silently convert into a server.

For the window manager I'm adding a separate RAII class rather than a flag on PrivateX, so only the tests that need one pay for it. It starts openbox with --sm-disable and decides it is ready when _NET_SUPPORTING_WM_CHECK shows up on the root window. Simply checking that the process exists isn't enough. On a loaded machine openbox can exit because the server isn't accepting connections yet, so I reap it with WNOHANG and start it again. The whole wait gives up after 20 seconds, kills the process, and reports ok() false. The destructor sends SIGTERM and waits. Tests should check that ok() holds and that a full-screen window actually fills a non-default screen size.